The attach-note and attach-mail dialog tests each build their own session the same way, with the same contact and appointment helpers copied into both fixtures. Any change to session setup or to the December 2026 appointment date has to be made twice, and the copies can drift. Both test suites should share one setup so they stay in step.

Right now AttachNote derives straight from ::testing::Test. It builds its TestSession member from SessionOptions{chinese} and defines contact(), which forwards to s.addContact, and appointment(), which calls s.addAppointment with host::makeDate(2026, 12, day, 10). AttachMail carries the same constructor pattern and the same two helpers word for word. That duplication is the problem: the fixtures are really one shape, a session in either language plus contacts and appointments in December 2026, and nothing in the code says so.

I'll move the session member and the two helpers into a shared base, testing::AttachFixture, in a header that both test files include. It takes the chinese flag in its constructor. A base class is better than a free helper because the tests use s, contact and appointment as fixture members, so test bodies need no edits. AttachNote then only wires noteLinks, creates and selects the note, and records its key. Order of construction matters: the dialog member is built from s.state, so s must be built first. As a base-class member it is. The mail fixture needs the same edit. No new tests are needed, but the existing note and mail tests, in both languages, should still pass unchanged.